The parameterized RSA key-generation dialog tests are reported only by numeric index, so a failure such as case 3 says nothing about which key type, bit length or hex case broke. Each case should carry a readable name describing its parameters.

Right now `INSTANTIATE_TEST_SUITE_P(Keys, RsaKeyGenDialogKeys, ...)` passes only the values. gtest therefore names the seven `KeyCase` entries by their position. Anyone reading a failure, or filtering runs with `--gtest_filter`, has to count through the list to find the case. I am adding a name generator as the fourth argument. It builds each name from the parameters: "plain" when `keyType` is 0 and "crt" otherwise, then `bits`, then "lower" or "upper" from `lowerCase`. I leave the expected exponent string out. In these cases it follows from the other fields, and hex strings would only add noise to the name.

gtest needs names that are unique and made only of letters, digits and underscores. The seven combinations are all distinct, and the pieces use only letters and decimal digits, so they qualify. The catch is that a future case with the same type, bit length and case but a different exponent would collide, and gtest rejects duplicate names at registration. A new case like that would need another name component. The generator uses `std::string` and `std::to_string`, so I should check that `<string>` is reachable from this test file. The cases themselves stay the same; only their names change.